Log batches are now meant to reach the page as JSON text that is already written, not as a value that the shell serializes. The benchmark's counting sink only handles the value form, so it no longer measures the real path. It should count batches and lines, check line order and batch size, and look for the leaked token in the text the page actually receives. The reference run also closes the game's standard error and drops the line written there, so its line count does not match what the launcher handles. It should count every line the game writes.

CountingSink overrides emit but not emit_text. It reads payload["lines"], marks a batch oversized above 400 entries, parses "line N" from each text to check order, and looks for the token in the text of each line that starts with "line ". Because AppHandle now has emit_text, which ShellHandle forwards straight to the bridge, the batcher's text form would probably bypass the sink's checks. I will move the logic into an emit_text override and have emit pass json::write(payload) into it. That way both paths run the same checks, and a batch that arrives as a value is measured the same way as text.

Parsing the text back into a json::Value would hide the cost I am trying to measure, so I scan the text directly. Each line object starts with {"stream":, and its text value follows "text":". I count those openings to get the batch size, then read the number after "line " to check order. A quote inside a line's text is escaped, so it cannot look like an opening. Lines that do not start with "line " still count toward the batch size but are skipped for ordering, which matches what happens today. The token check now searches the whole batch text, including instance_id. That is probably fine as long as the token never appears in the id, but I should confirm it. The game://state handling and the late_logs flag stay as they are.

In run_reference, calling child->err().reset() throws away standard error. I will read stdout to its end and then read stderr, counting newlines across both. That order only works because stderr carries a single line, which the pipe buffer holds until stdout is finished. A chattier stderr would need both pipes read at the same time. On the batcher side, a test should pin down that log_payload_text matches json::write(log_payload(...)) for escapes, control bytes, UTF-8 and an empty list.